The JSON output code builds its text by hand. It passes indent strings and "last" flags around, so it is easy to get wrong commas, newlines or nesting. I want the machine section and similar sections written through one structured writer. Then the layout stays correct and the code is easier to extend.

Right now JsonText exposes AppendKey plus three AppendField overloads (string, uint64, double). Each AppendField writes the indent, the quoted key and the value, then ",\n", or "\n" when `last` is set. Callers such as the machine-facts code splice those calls together with hand-written separators, array brackets and a closing "  }". They also keep the indent depth in literal strings like "    ". Every caller therefore has to know which field comes last and how deep it sits. The output file holds a pre-rendered `machineText` string for the same reason.

I'd rather move that code to a writer that tracks nesting and separators itself, with keys, values, and objects or arrays either inline or indented. Patching the field helpers would keep the indent/last bookkeeping in every caller. Once the machine code uses the writer, these helpers have no callers I know of. I'll drop them from both the header and the source, but I still need to grep for any other users. AppendString, AppendDouble and AppendShortestDouble stay. The output file will keep a `std::optional<MachineFacts>` instead of text. A test should compare the emitted machine object byte-for-byte with the old format, covering a null hypervisor, empty arrays and the final field without a trailing comma.